A line today can only register over the default transport. Users with PBXs that require TCP or TLS have no way to pick the transport per line or to configure TLS trust. They need a Transport setting (auto, udp, tcp, tls) and TLS settings for a CA file, server verification, and a client certificate and key. When Transport is auto, the transport should follow the server addresses (a sips: URI or a ;transport= parameter). Settings that cannot be understood should be logged and read in the way that keeps the server's certificate checked.

Today LineValues carries the proxy, outbound server, auth id, password and G.726 packing, but nothing about transport. So I add an optional TransportKind, where "nothing" means auto, and the TLS fields: tlsCaFile, tlsVerifyServer (defaulting to true), tlsCertFile and tlsKeyFile. readLineValues fills them from the line's section, the same section lineSection picks. Transport is trimmed and matched case-insensitively. An unknown name is logged and treated as auto instead of failing. TLSVerifyServer only turns off on "0", once the blanks around it are trimmed. Any text other than empty, "0" or "1" is logged and leaves verification on.

I also need one place that decides the effective transport, so callers don't each reinterpret the URIs. lineTransport picks the explicit setting first. Otherwise it picks TLS if the proxy or the outbound server is sips:. Failing that, it takes the outbound server's transport parameter, falling back to the proxy's parameter when the outbound server has none. An unknown parameter counts as none, and the final fallback is UDP. Tests should cover the empty-section defaults and a TLS line with every field set. They should also check that a separate Line2 reads its own values, that "Auto" logs nothing, and that "sctp" and "off" produce the exact log messages. lineTransport needs its own test table. The settings dialog also needs controls for these keys.